On a server database, a `like` comparison does not match the same rows that it matches in a file. Some letters have a lowercase form that is not their case-folded form: the long s, the final sigma, and others. Jet's `like`, and the file's matcher, fold every letter, so "ſ" matches "s" and "ς" matches "σ". Lowercasing on the server leaves these letters alone. Queries and finds that use `like` should return the same rows whichever kind of database is behind them, including for these letters.

Today translateLike turns `x like 'pattern'` into `lower(x) ~ lower('regex')` under the folding collation, because the server refuses `like` and regular expressions under the program's non-deterministic collation. lower() maps a letter to its lowercase form, not its case-folded form. For most letters the two are the same. For a handful, such as the long s or the final sigma, toCaseFolded gives something other than toLower. Those letters pass through lower() unchanged, so they never meet the letter the file's matcher would fold them to. That is the cause of the mismatch.

I want to fix the gap on both sides of the `~` without depending on the server's Unicode tables. First I build a table of every BMP character whose folded form differs both from itself and from its toLower, skipping surrogates. Each entry pairs the character with its folded form. On the value side I wrap the text in translate(value, from, to) before lower(), so the server replaces those letters with their folds, and lower() then leaves the folds alone. On the pattern side I apply the same replacement in C++ to the regex text before it is quoted.

The table is built once, lazily, because scanning about 65k characters on every query would be wasteful. It only holds BMP characters. A surrogate pair passes through untouched, which matches one char16_t mapping to one char16_t. The `from` and `to` strings must stay the same length for translate to pair them correctly. A test should pin down that a name spelled with a long s or a final sigma matches a `like` pattern written with the plain letter, and the reverse, on a server database just as on a file.